In the generated HTML manual, the mission list joins each mission name to its briefing with a hard-coded colon and space. French typography wants a space before the colon, like the other French strings already use. The separator should follow the manual's language.

In help_manual, each mission becomes an li element holding the bold, escaped name. When the joined briefing is non-empty, the code appends a literal ": " and then the escaped briefing. Every other user-facing phrase nearby comes from a Tr table through t(), which picks the active language. kPictureOf already shows the convention in its French entry "Image : ". The literal separator is the one spot that skips this. As a result, French output reads "Nom: briefing" instead of "Nom : briefing".

The fix is a small Tr entry next to kPictureOf in the clang-format-off block. It holds ": " for every language except French, which gets " : ". That separator then goes through t() in help_manual. This keeps the slot order the same as the other tables and avoids a language check inline. The empty-briefing case stays unchanged, because no separator is emitted at all. A test should render the mission list in French and in English and check " : " and ": " respectively. It should also check that a mission with no briefing has no separator.